The limit on an employee's name is too generous. It only guarantees that the employee's own member files fit in a file name. A name near the limit can still fail later when the program saves a pay period for that employee or keeps aside a copy of one of their files, because those file names are longer. The name needs a limit under which every file the program writes for the employee fits. The refusal message also calls the count "characters" when it is really bytes, which misleads anyone using accented letters.

Today `checkEmployeeName` allows names up to `kLongestEmployeeName`, a hand-set 240 bytes. The comment justifies that number by the longest member file plus its temporary suffix, ".yrw.tmp-XXXXXX", fitting in 255 bytes. But the program writes longer names from the same employee name. A saved pay period is "MM_DD_YYYY  N.prv", and a copy kept aside under keepAside's longest tag is "N.yrw.replaced-YYYYMMDD-HHMMSS". Each of these also goes through the temporary suffix. A 240-byte name therefore passes the check and then breaks a period save or a keep-aside.

I don't want a new magic number. I'll derive the limit. The 255-minus-".tmp-XXXXXX" figure already sits inside `keptName` as a local constant, so I'll lift it into a shared `kLongestFileName` that both places use. Then I'll list the longest derived-name templates and take the largest overhead beyond N. The limit becomes that file-name maximum less the overhead. A new kind of derived file then only needs a new entry in the list, not fresh arithmetic. The message changes to say "bytes" and explains that a letter such as "é" takes two, because the check counts `name.size()`.

The kept-aside copy of a non-member file, such as a damaged ".cti", can still have a name too long for the limit. `keptName` shortens those by cutting the name part and marking the cut with "~". It keeps the extension and the suffix. The cut must never land inside a multi-byte character, or the result is an invalid name.

The name tests will use the constant rather than 240/241. They will assert that 228 bytes is now refused, and that 122 "é" letters report "244 bytes" and never say "characters". A keep-aside test will use a stem with a two-byte "é" placed near the cut point. It checks that two successive copies both fit, both start with the long run of 'n', both carry "n~.cti.damaged-", contain no stray lead byte, and keep the original contents. An end-to-end test with a name at the maximum length will save a period and then run `calc` against a damaged file. It checks that the kept copy keeps its full name and that a name one byte longer is refused with a message about bytes.